After a workspace is loaded, a full recalculation of everything still builds the full map of which formulas read each cell, even though nothing may ever ask for it, for example when a file is loaded, computed whole and saved. That costs time and memory on large workspaces. It should be skipped until it is needed. Later edits and changed values must still reach their readers.

In Prepare, a stale structure triggers FGraph->Build(FSpace), and Build always finds the readers of every cell. On large workspaces it does this on its own threads. Then Run invalidates each volatile formula in scope and calls Propagate. When the run is full and has no scope, that work buys nothing: every formula already waits to be computed, so walking dependents only forces the reader index into existence. I want to pass Build a flag that leaves readers unbuilt exactly when FFull && !FScope. In that case Run also clears FPendingChanges instead of invalidating volatiles and propagating.

Building lazily fits better than throwing the index away afterwards. The graph will probably remember the workspace and build readers on the first ForEachDependent, from the formulas as they stand then. Update must then skip AddReader for edited formulas when the readers were built fresh, because a fresh build already counts them. A test should cover a full recalc followed by a value change and then a new formula, or only the new formula, on both small and large workspaces, and check that dependents come out right.